The resource tables header exposes far more than its callers need. The five separate "what the last lookup found" globals, the track slot table, the loading flag, the first-area-texture-slot index, and the direct load entry points are all public. Any file can read or poke them, and code that only uses the lookups has no sign of which state belongs together. I want the lookup results gathered into one clearly named shared record, and the internals kept out of the public header. The object-data get/set code and the other readers should still behave exactly as they do now.

Today this object-data file reads the bare globals CurrentModel, CurrentModelSet and CurrentTrackData. kObjectTrackAniTime reports lengthMs minus one, or zero when the length is not positive. kObjectModelHeader gets and sets the set's scale only when both a model and a set are current. kObjectModelObject copies the three pivot words after checking k against objectCount. None of that logic should change. Only the place the values live changes.

I'm folding the five lookup outputs into one ResourceLookupRecord instance, ResourceLookup. Its defaults match the old meanings: null pointers and kNoResource for the track and wav indices. Every reader then names the record, which makes it obvious that these values come from the last lookup. I prefer that to hiding the state behind getter functions. Callers like HaveModel and TransformModel dereference the model several times in a row, so a plain struct keeps those call sites a mechanical rename and adds no call overhead. It also keeps the "read right after the lookup" contract intact.

The removed declarations still have to exist somewhere. These are Tracks, TrackSlot, kModelSlotLoading, LoadExtModel, LoadExtTrack, LoadExtWav, GetModelPtr and FirstAreaTextureSlot. The resource tables test still uses several of them, so they probably move to a module-local header that the test includes. Every other user of the old globals needs the same rename, and that sweep still needs checking across the project. The tests should keep pinning the existing behaviour:
- the model lookup lower-cases the name and caches the slot;
- the current model is null after an empty or missing name;
- a track does not load without a current model;
- the wav and track indices fall back to kNoResource.